Saving the tiled wallpaper file builds a full desktop-sized bitmap just to lay out each monitor's part, and then writes it to disk. On large multi-monitor desktops that second full-size picture costs a lot of memory. The file should be produced and saved without holding that extra copy, while staying byte-identical to the image made whole.

Today ArrangeWallpaperFile takes a desktop-sized dest and, monitor by monitor, copies each part of `composed` to its wrapped position: fx and fy come from the monitor's left/top minus the anchor. Rows past the bottom continue at row 0, and columns past the right edge continue at column 0. The caller fills the whole bitmap beforehand with FillPixels. So the output only exists as a complete picture. To stream it, I'll turn the loop inside out: for a given file row y, each monitor's partRow is Wrap(y - fy, height). The monitor contributes only if partRow < part.Height(), and then it makes the same two CopyRowPart runs into a one-row view. The fill moves into the row function, so the fill colour becomes a parameter of ArrangeWallpaperFile too.

ArrangeWallpaperFile stays as a loop over rows for MakeWallpaperFileImage. It should guard against a dest narrower than DesktopWidth and clamp the row count to the smaller of the dest and desktop heights. Zero-sized desktops return early. On the writing side, I need a BMP writer that takes its pixels from a row callback and a streamed atomic file save built on it. A test should check that the streamed BMP matches the BMP of the whole image byte for byte, and that an unwritable path returns false and leaves the old file in place.